The live host loses samples. When a device produces data faster than the page reads it, or when a data step runs late (a connect can hold it up for seconds), the channel rings overwrite unread samples, and those samples are counted as lost. The live host should keep every sample across such gaps so the plot and the recording stay complete.

At the moment each channel ring is a fixed-length circular buffer. LiveSamples::collect looks at how many samples were written since the last read. If that is more than bufferLength, the excess goes to lost_ and the oldest fresh ones are skipped. A fast device, or one step delayed by a connect, therefore drops data. I'll let the channel group hold unread samples for a span of time: rings grow instead of overwriting until the reader marks them read. The host sets that span once, right after creating the app and before initialize. One second covers the fast-device case and a late step. Making the rings bigger in every case would also hide the problem, but it wastes memory and fixes no timing.

The reading side has to change with this. collect now numbers samples over the channel's life. It reads from the later of seen.read and oldestHeld, counts anything before oldestHeld as lost, maps each number with positionOf, and calls markRead. restart marks everything read too, so the held samples can be let go. A test should drive a channel past its nominal length between two collects within the hold window and expect zero loss. Past the window it should count exactly the dropped span as lost.